The program's windows draw pictures (ray diagrams, lens outlines, point sources), but there is no way to take a picture out of the program. A user who wants one for notes, a worksheet or a handout has to take a screen capture and crop it. What is wanted is a way, on the drawing windows, to save the picture as a PNG file, to copy it to the clipboard and to print it. The output should be exactly what the drawing shows, at full resolution, without the frame or other controls.

FormWindow is the base for every form. It already owns the canvas, the menus added through addMenu, and the keyboard handling for Tab order. It has no way to get its drawing as an image and no keys for saving or printing one. The canvas now gives its own picture: the persistent image with the line and shape controls on top, at device resolution, and none of the child widgets. So I add drawingImage() as the one source for save, copy and print. I keep it overridable in spirit: a window that paints something else over its drawing that belongs to the picture should add it there. That way the three actions can never differ in what they output.

The keys should not go on the menu bar, because the designer laid it out and it has no room for more items. I add a private addShortcut that attaches a window-context action, and the Ctrl+Shift+S and Ctrl+O set-up keys use it too. I don't want every form to get Ctrl+S, Ctrl+C and Ctrl+P automatically. Each drawing window calls addPictureShortcuts(stem) instead, for example "ElSahl". The stem goes into pictureStem_, so the suggested file name can be built from the stem and the date.

Ctrl+C has one edge case. A focused QLineEdit claims the copy shortcut through ShortcutOverride even when nothing in it is selected, which would swallow the picture copy. So the window filters its text boxes and lets the key through only when the box has no selected text. Tests should check that the image matches the canvas and excludes child widgets. They should also check that Ctrl+C in a box with a selection copies text and not the image. Finally, the bench dialogs need the new saveFileName, openFileName and choosePrinter methods.